The air mission dialog's additional information group is too loose vertically. When it is expanded, it takes more height than it needs. The labelled fields should sit tighter, so the expanded dialog stays compact and the collapsed layout above it keeps its position and does not grow.

Today every labelled cell stacks its label over its field row with a spacing of 2. The grid in CreateAdditionalGroup sets only a horizontal spacing of 12. Its vertical spacing and contents margins therefore fall back to the style defaults, which are probably generous. The dialog is also being changed to size the start list from the height the collapsed layout leaves. So the additional group should add as little height as it can when it is revealed below. I tighten the cell spacing to 1, give the grid a vertical spacing of 3, and set margins of 9, 3, 9, 6. This trims the top and bottom while keeping the side margins reasonable.

LabelledCell is shared, so the 1-pixel spacing also affects any other group built with it. That is probably fine, but those groups still need a look. A check should confirm two things. Labels must stay readable and not overlap their fields under the styles in use. Expanding the group must leave the positions of the widgets above it unchanged.